Reads and writes on an IPC connection do not guard against a negative byte count. A negative count to IpcRead while data is buffered can copy far past the caller's buffer. The other calls may act on it or treat the connection as lost. Every read and write (IpcRead, IpcWrite, ipc_fd_read, ipc_fd_write) should refuse a negative count with -1 and errno EINVAL. Nothing should be read or written, and the connection should stay usable.

Today a negative count goes straight into the transfer logic. In IpcRead, when read_count > 0, hand_out computes k as the smaller of read_count and n. A negative n wins that comparison, and memcpy then gets size_t(k), which is enormous. With nothing buffered, a read-ahead probably starts on a request that makes no sense. IpcWrite's while (sent < n) loop never runs, so it likely reports success having sent nothing. ipc_fd_read and ipc_fd_write only short-circuit n == 0. A negative n enters their retry loops and probably fails in a way that marks the connection lost.

I'll add one small helper that sets errno to EINVAL and returns -1, and call it first in IpcRead and IpcWrite. In the fd variants I'll call it just after the n == 0 check. Clamping to zero would hide the caller's bug, and marking the connection lost would punish a healthy link, so refusing is the right choice. The header comment should say that negative counts are refused. The test runs in a child process, so a stray memcpy can't take down the suite. It first reads two bytes of "hello" so that "llo" sits in the read-ahead, which puts IpcRead on the hand_out path. It then expects -1 and errno 22 from all four calls, using -1, -5 and INT32_MIN. Finally it checks that a normal read still returns 3 bytes, "llo".